When a stop arrives just as the main program finishes a project, the run is reported as aborted even though the project was completed and written. A stop that lands after the run's end should leave it completed. A real abort should carry the main program's own words on why it stopped.

Today Outcome checks aborted_ before completed_. Any Abort() call therefore wins, even when the main program had already reported its run's end. The stop can be sent late, after the end, and the project file is still on disk, yet the outcome says Aborted. There is a second problem. OnProcessEnded emits right away, and the event loop may learn of the process's end before it has read the channel's last lines. So completed_ or failure_ can still be unset when the outcome is built. I make OnProcessEnded drain the channel through a new BatchChannel::ReadRemaining first, which needs a null check on channel_. Then Outcome can test completed_ ahead of aborted_. I keep the flag order simple and do not add timing checks around Abort.

An aborted outcome now carries failure_ as its reason, or an empty string if there is none. The reason field's comment and the Abort documentation change to match. A test disc finishes in tenths of a second, so the stop test has to accept either Completed with project.scp present, or Aborted with the reason "The run was aborted." The test where the stop arrives before the run starts should also pin that reason. The batch test for two projects run one after the other should print the log on failure for the second project too.